When I create a school calendar from the command line with --kalender-erstellen, I can choose the Bundesland, toggle the autumn holidays and add free days with --frei. I cannot say when the semester break begins, and I cannot turn a day the rules make free back into a school day. For those I still have to fall back on the stored settings or the GUI. The command line should accept a Monday on which the semester break starts, and it should accept any number of days or ranges to be kept as school days. Both should appear in the help and the usage text.

Today the option table offers bundesland, herbstferien and frei for calendar creation. zusatzOptionen ties each of them to kalender-erstellen, and werteUebernehmen copies the parsed values into aufruf.kalender. Values left unset stay unset so the stored settings decide: bundesland and herbstferien are optionals, and frei is a list. Nothing carries a semester-break start or a list of overriding school days. So I need two more options and two more fields on the calendar part of Aufruf. The fields are probably semesterferien as an optional string and schultag as a string list, which the calendar builder then has to honour; that consumer still needs a look.

I model semesterferien on bundesland. It takes one value, DATUM. I only assign it when parser.isSet, so an absent option leaves the optional empty and the stored setting wins. schultag follows frei exactly. It takes values of the form DATUM[..DATUM], may be repeated, and I read it with parser.values, so an absent option gives an empty list. I keep the raw strings here and do no date parsing in the argument layer. frei already works that way, so validation (a real date, a Monday for the semester break, ranges in the right order) stays with the code that builds the calendar. I could parse into dates here, but that would split validation across two places.

Both options must also be registered in zusatzOptionen against kalender-erstellen. If they are not, the existing check that stray options need their main option would not cover them. verwendungsZeilen needs the new forms as well: --schultag as a repeatable range next to --frei, and --semesterferien DATUM on its own line. The help descriptions say in German that these only work together with --kalender-erstellen, like the neighbouring entries.

The tests should pin down several things. A full kalender-erstellen call with --semesterferien 2025-02-17 and two --schultag values, one single day and one range, must yield the optional string and the list in order. A call without the options must leave semesterferien without a value and schultag empty. The help test must list "--semesterferien DATUM" and "--schultag DATUM[..DATUM]" verbatim, so the value names I choose are fixed by it.